Two kinds of coordinate file read wrongly today. In PDB form, a file with MODEL records may hold atom, ANISOU, SIGATM or SIGUIJ records outside its MODEL ... ENDMDL blocks. The reader makes atoms before MODEL a model of their own, so one stray atom before MODEL 2 becomes the whole first model. It fails without naming records after ENDMDL, and it silently drops a last ANISOU there. Such files should be refused with the offending line named. In mmCIF form, any _struct_ncs_oper loop makes the read fail. Those files should read exactly as they would without the category.

Today pdb_model_records scans the PDB text only after ReadCoorFile has run, and only when the input is not binary. It records how many atoms each model number holds and whether a model number turns up in two separate parts of the text, which produces the "model N is given a second time" fault. It has no notion of being inside or outside a MODEL ... ENDMDL block. So a file made of atoms followed by a MODEL 1 block comes out as "line 48: model 1 is given a second time". That is true of what the library does, but it misses the real fault: the first atom at line 1 belongs to no model. Stray atoms after ENDMDL never get that far, because the library fails on them without naming them.

I will add block tracking to the same scan. I need a flag for whether any MODEL record has been seen and another for whether I am inside a block. A MODEL record opens a block and ENDMDL closes it. An atom, ANISOU, SIGATM or SIGUIJ record found while no block is open is a fault that names its line and its kind. Atoms give "an atom"; the others give "an ANISOU" or "a SIGATM" by their first letter. Records before the first MODEL are faults only if a MODEL record follows, so I hold the first such line and promote it into the outside fault when the first MODEL arrives. Files without MODEL records must stay untouched. Only the first fault is kept.

The scan then has to move ahead of the library read, so the file is refused before the library builds a bogus model or fails with an unhelpful code. I could leave the scan where it is and check afterwards. But the library fails on atoms after ENDMDL, so the check would never run for them. I could also drop the stray records quietly. I prefer refusing, because other readers refuse such files and silently dropping data is exactly the current complaint. The later checks that use atoms_in_text still get the same result, only computed earlier.

Several edge cases need to keep their current behaviour. TER records are not atoms. A last block without ENDMDL runs to the end of the text, so "MODEL 1, atoms, MODEL 2, atoms" with no ENDMDL still reads, giving 47 atoms. The END record still stops the scan, so atoms after END read as before. Atoms before an empty MODEL 1 are outside, and so are atoms between an ENDMDL and the next MODEL. Record names match in columns 1-6, in capitals, as the library takes them.

For mmCIF, the library fails on every _struct_ncs_oper loop with code 23, whatever the rows hold, and takes nothing from the tag-value form. The coordinates do not need the operators. So I will delete the category from the parsed data after cif_model_rows and before ReadFromCIF, using CIFCAT_STRUCT_NCS_OPER, which needs the cifdefs header. Rewriting the rows into a form the library accepts would be guesswork, because it rejects even rows it wrote itself.

The header documentation needs both behaviours, and the Model_atoms comment needs the new field. Tests should cover stray atoms before MODEL 2 and before an empty MODEL 1, atoms after ENDMDL, and an ANISOU after ENDMDL, each giving its named line. The existing repeated-model case now expects "line 1: an atom". Cases with a missing ENDMDL and with atoms after END should still read 47 atoms. For NCS, the test should insert loops with ? and . values, an upper-case tag loop, and the tag-value form before the atom loop. It should then check that coordinates, u_iso and element match the plain read atom by atom.